Two places that start child programs each build their own spawn setup. Each one resets SIGPIPE to its default in the child, and each one decides on its own whether a name containing "/" is used as a path or looked up in PATH. These copies can drift apart, so a program could behave differently depending on which path launched it. Launching should work one way everywhere.

Right now StartProgram builds a posix_spawnattr_t that resets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. It turns the string arguments into a null-terminated char* vector. Then it calls posix_spawn when args[0] contains a '/' and posix_spawnp otherwise. SpawnProcess in the other file does almost the same thing: it builds its own attr and picks spawn or spawnp by the program name, but it gets its argv from ArgVector. I am moving the attr setup, the argv building and the path-or-PATH choice into one helper, SpawnArguments, in common/spawn.h. It takes the full argument vector and the caller's file actions, gives back the pid, and reports the spawn error code through an out parameter. Both callers keep ownership of their file actions and destroy them themselves, since the dup2 setup differs between them.

In StartProgram I still check r != 0 and report args[0] with strerror(r). SpawnProcess checks pid < 0 instead, so the helper needs to return -1 exactly when r is nonzero. A test should pin down a few things: a bare name is found through PATH, a name with a '/' is not searched for, and the child has the default SIGPIPE even when the parent ignores it. A missing program should give the same "name: strerror" text from both callers. ArgVector may no longer be used anywhere, so I still need to check for other callers before removing it.